The heightmap fuzz target writes every input to a per-process file under /tmp and then has the terrain load it back from that path. This is slow, touches the disk on each run, and leaves stray files behind. The target should feed the bytes to the terrain loader directly, and the test helpers should be shared with the unit tests.

Today the heightmap branch of LLVMFuzzerTestOneInput builds a static path from getpid, fopens it, fwrites the input, and calls Terrain::load with the path plus scale and size arguments (50.0f, 0.01f, 128, 100.0f, 100.0f). This is why the file pulls in cstdio, cstdlib, string and unistd.h, and the test_platform and terrain headers directly. The unit tests already have a shared support.h, and it probably offers loadHeightMap(Terrain&, Bytes) with those same load parameters, since the tests need to load a height map from memory too. I'll include support.h in place of the individual headers and call loadHeightMap(t, Bytes(data, data + size)). That way the fuzzer and the tests reach the terrain the same way, and none of the file I/O stays here.

Before dropping the headers I need to confirm that support.h brings in Terrain and test_platform itself. The model fuzz branch above still uses std::fclose, so cstdio has to arrive through support.h or another include; I must check that. The query loops over x and z with their sample steps stay exactly as they are. Other test files can drop their redundant includes as well. Some cases now handled by fuzzing, such as lying 3ds chunk counts, can leave the unit tests.